The "Переподключиться" action has no keyboard shortcut. When a statement finds the connection gone, the user should be able to reconnect straight from the query pane with one key that is the same under every keyboard layout. That key must not clash with the editor panes' own key bindings.

Today acReconnect is created through MakeAction with a caption and a menu but no shortcut, unlike acRun or acCancelQuery. The console is meant to name a reconnect key when a statement finds the connection gone. The key it names and the key the window binds must not drift apart, so I take it from TEditorFrame::ReconnectShortcut instead of writing a QKeySequence literal here. That function returns Ctrl+F5. A function key suits the job because the panes' key map has no function keys, and a Ctrl+letter could be the second key of a Ctrl+K, Ctrl+Q or Ctrl+O chord. A function key is also the same under any layout.

The test of menus and actions must now expect Ctrl+F5 on acReconnect. A broader test should also walk every window action's shortcuts. It should check that no two actions share a key. It should check that no shortcut is the first key of any key-map entry, and that none is a second key apart from the claimed Ctrl+S. Finally, pressing Ctrl+F5 in the query pane should give a new connection id, and the session should be back in the database it was using before.